Two problems remain. In an LV2 host that asks the plugin for its current parameter values when it loads, the controls show nothing until the user moves each one. Separately, when the transport stops with tail-off disabled, or when an all-sound-off arrives, the effects are emptied right away while the voices are still fading out. That short fade then feeds the delay and reverb and comes back as an audible echo. The goal is for LV2 hosts to see every value as soon as the plugin is prepared, and for a stop or sound-off to end in true silence.

Today, when the host transport stops and `tailOffOnTransportStop` is false, `followHostPosition` loops over the voices. For each one it calls `cut()` and `setKeyDown (false)`, then clears the held notes and calls `resetEffects()` immediately. The voices do not stop on the spot: they fall silent over a few milliseconds. `followHostPosition` runs before `renderNextBlock`, so that fade is rendered after the effects were emptied. It goes straight into the freshly cleared delay and reverb and rings on as an echo. All sound off has the same problem, with the effects reset too early relative to the voices' fade.

I want the reset to happen after the fade rather than before it. In `processBlock` I'll keep a member flag, `effectsToEmpty`, and set it when a stop or sound-off happens. At the end of the block, after the effects and `outputStage` have run, I'll empty the effects once no voice reports `isFadingOut()`. A small helper, `anyVoiceFading`, walks the voices the same way `anyKeyDown` already does. The voice silencing itself moves into the synthesiser as `silenceAllVoices()`. The synthesiser also raises a sound-off request, which I collect after rendering with `takeSoundOffRequest()`. Both of those and `applyPendingVoicing()` live in the synthesiser code and still need writing there. `effectsToEmpty` needs declaring in the header, probably as a plain bool, since only the audio thread touches it. One alternative is to reset the effects a fixed number of samples later. I rejected it because it would have to guess the fade length, while asking the voices follows whatever length they actually use. If a fade spans several blocks, the flag simply stays set until the last of them.

For LV2, JUCE's wrapper sends a parameter value to the host only when that value changes, and it does not answer the host's request for current values. The wrapper prepares the processor right after it starts listening. So in `prepareToPlay`, when `wrapperType` is LV2, I'll call `sendValueChangedMessageToListeners` for every parameter with its present value, and the next block carries them all out. I could have hooked the wrapper instead, but that would mean changing JUCE. Other changes from outside the audio thread are made on the message thread, so I'll do the same here. If `prepareToPlay` runs on another thread, I'll defer with `callAsync` and guard it with a `WeakReference`, so a processor deleted in the meantime isn't touched. That requires the class to be weak-referenceable, which is something to check in the header. Calling this on every prepare, not just the first, is harmless: it only resends values the host already has.

The audio-thread marker moves from the static `vantik::AudioThread::markCurrent()` to a per-instance `getAudioThread()`. `storeTempo` now passes that instance to `currentChangeOrigin`. With one global marker, two instances on different threads could probably misidentify each other's audio thread. That could push the tempo callback from the wrong thread, or defer it when it didn't need to be. The accessor and the vantik signature change belong in other files.

Edge cases: a stop while a sound-off is already pending only sets the same flag again. If no voice is sounding, `anyVoiceFading` is false in the very block of the stop, so the effects still empty within that block. With tail-off enabled, nothing in this path changes.

Tests should cover four things. After a transport stop with tail-off off and a long delay or reverb, the output must reach silence and stay there, with no echo of the fade. The effects must not be reset while any voice is still fading. An LV2-wrapped instance must emit every parameter value after the first prepare. Finally, deleting the processor before the deferred call runs must not crash.